The DSP sources no longer follow one layout. Some files put a space before the parenthesis in calls and declarations and a space after C-style casts. They also pack case labels and their returns onto single lines and let long declarations run past the line limit. The aim is for the whole codebase, including the azimuth processor header, to follow the project's formatter style, so diffs stay clean and reviews focus on logic.

The azimuth processor header still uses the older spacing: `prepare (double sampleRate, ...)`, `(size_t) channel`, and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (AzimuthProc)`. The loss filter, chew processor and hysteresis sources are being reformatted to the no-space style at the same time. If this header is skipped, every later edit to it will carry formatting noise. I'll apply the same rules here: drop the space before the opening parenthesis and after casts. `getCurrentDelay` becomes a multi-line body, which is probably what the formatter's line-length rule produces for that line. `getTargetDelay` stays on one line.

Nothing changes in behaviour. The `setAzimuth` and `processBlock` signatures and their noexcept specifiers stay as they are. The same holds for `maxDelaySamples` at `1 << 18`, the two-element `delaySmooth` array and the `fs` default of 48000. I'm not touching semantics, only whitespace and line breaks, so a hand edit is not worth it. The formatter config should drive this, so rerunning it later leaves the file stable. A test doesn't need anything new. The existing azimuth tests should still compile and pass unchanged, and a formatter check in CI would keep the style from drifting again.